Kept depth takes only work for 320 x 240 frames: the writer assumes one fixed size, and nothing in the take records each camera's frame size or lens. A camera that delivers larger frames, or has its own lens, cannot be recorded faithfully. Each camera's real frame size and lens should be kept with the take and written out.

Today TakeRecording::Open takes only the directory, the cameras, keepDepth and the snapshot writer, so the TakeWriter never learns what each camera delivers. OnCameraFrame hands Append the frame's `pixels`, which is a pointer to a DepthPixels. The writer's contract wants frames of exactly kKeptDepthWidth x kKeptDepthHeight. The cause is that the fixed size sits inside the writer. I could infer the size from the first frame Append receives, but then the file headers and a LENS.txt written at Open would be unknown when they are written. So the per-camera formats are passed into Open and handed to the writer through SetFrameFormats before writer_.Open, the same way SetKeepDepth is.

DepthPixels goes away in favour of DepthFrameView, which carries the pixels together with a format. The frame now hands over `frame.depth` in place of `pixels`. The CameraFrame producer and every caller of TakeRecording::Open have to be updated, and each caller needs a look to pass real formats. A test should record one default camera and one 640 x 480 camera with its own lens. It should then check each DEPTH header's size, the exact LENS.txt lines, and the pixels read back.